The main window carries the whole out.gif size estimate itself. It debounces edits, starts and kills a helper process, keeps a temporary folder, tracks request numbers and frame counts, and stops the process in its destructor. This makes the window class large and ties estimation to widget code, so the estimate is hard to reason about or test on its own. I want the estimate handled by its own component. The window should keep showing "estimating...", "about N", or a clear "no estimate (reason)" message, and keep reporting the estimated byte count as before.

Right now Form1 owns the estimator's internals: estimate_timer_, a 300 ms single-shot timer that RestartEstimate starts, plus estimate_process_, estimate_dir_, estimate_request_, the sample-frame count, the file count and estimated_bytes_. RunEstimate kills any running process, defers while converting_, and reads the list, rate and options. The destructor terminates the process and waits for it, kills it if it lingers, so the command line can remove its temporary folder. None of this needs to be widget code.

I'll move it into a SizeEstimator QObject owned by Form1. Form1 gives it a callback that builds an EstimateQuestion from list_->Texts(), txt_fps_->text() and Options(). That way it asks for the current state when it actually runs, not when the user edits, and it needs no pointers into the window's widgets. It emits Estimating, which sets the label to "out.gif: estimating...", and Estimated(bytes, reason), which goes to ShowEstimate. ShowEstimate now formats the failure text itself as "out.gif: no estimate (reason)", or clears the label when the reason is empty. Since Form1 no longer stores the bytes, EstimatedBytes() becomes out-of-line and probably asks the estimator. Its comment should name an unconvertible sample rather than unsupported options.

Open questions: the converting_ deferral and the process teardown have to live inside the estimator, probably in its destructor. Beyond disconnecting list_, options_box_ and preview_box_, the destructor now only disconnects estimator_ from this. The includes of QProcess, QTimer, QTemporaryDir and convert/estimate.h move out. Tests should check that a burst of edits produces one estimate and that a stale result never overwrites a newer one. They should also check the reason text, and that EstimatedBytes() returns -1 for an empty list or a non-numeric rate.